The arena's constructor and its `Hold` copy routine are written out twice, word for word, once in the POSIX source and once in the Windows source. Only mapping, unmapping and shrinking really differ by platform. I want one shared definition so the two copies cannot drift apart.

Today each platform source defines `MemoryArena(size)`, which calls `Map` only when `size` is above zero. Each also defines `Hold`, which calls `Map` when `size` exceeds `size_`, copies the bytes to `base_` with `std::copy`, sets `used_` to `size` and returns `base_`. Neither touches mmap or VirtualFree directly; both go through `Map`, so nothing in them is platform work. I could add a third common source file for them. Defining them inline in the header is simpler, though, since they are short, and it needs no build change. The header then needs `<algorithm>` for `std::copy`. The Windows source can drop its own `<algorithm>` include if nothing else there still uses it. The POSIX source's includes still need a look too.

Behaviour should stay exactly as it is. A size of zero leaves the arena unmapped. `Hold` with a larger size remaps first, which drops the old contents, but the copy refills from the start anyway. `Hold` with zero bytes copies nothing and returns whatever `base_` is, possibly null. A test should pin down that a default arena has no base. It should also check that `Hold` grows the arena when needed, copies the bytes faithfully and reports them as used, on both platforms.